When an evading group is adopted, the trace should record the danger ratings that actually drove its choice of quiet node. Today they are re-rated when the decision is adopted, which can disagree with the choice. The enemy distance should come from the side controller's remembered enemies.

Today `DescribeMove` takes the group's first member and calls `RateNode` on `startNode` and `quietNode` when `AdoptBestDecision` runs. `FindQuietNode` already rated the quiet node earlier, to fill `nodeRatingSum`. Between the choice and its adoption, the danger can change, and `FirstMember` may return a different creature or none. The note can then show a from-rating or to-rating that the choice never saw, and a group with no first member gets a note without its move. I will store `startRating` and `quietRating` next to `startNode` at the moment `FindQuietNode` picks the quiet node, and have `DescribeMove` copy them. The creature parameter goes away, and so does the caller's `FirstMember` guard. The node-validity check in `DescribeMove` still covers a decision whose search never set the nodes, so the stored ratings' default of 0 is never reported.

The enemy links should be measured against `g_aiSideController.players[army].enemies` rather than the controller's own `players`. Those are probably the enemies whose danger sweep produced the ratings. The existing army bounds check stays. The seed-11 test should pin a concrete case: side 1 at frame 24 evades from node 67 (rated 99, enemy one link away) to node 79. The comment should say how to find another seed if choices shift.